In a flow-variation run, the inlet gas composition at a junction takes back the air flow of an upstream pipe in every step, once that pipe has received air from a drop in any step. In a step where the pipe carries its own air, that air is zeroed and removed from the node balance. The node then passes on less air than came in, and the downstream oxygen partial pressure comes out wrong. Only the flow assigned in the same step should be taken back.

Today takeBackAssignedFlow checks only PipeResults[u].QgMod. The gas release at drops sets this flag when it gives a falling stream without air its share of the node's air. The flag is per pipe, not per step. In the flow-variation branches it is left set (consume is false), so it is still set for the whole run. So for any later or earlier step in which the pipe has air of its own, the check still passes. The flow is added to `taken`, GasHydraulics[u][step].Qg is set to 0, and the node ends up short of air.

The fix is to give the inlet composition a per-pipe, per-step record of where air was actually assigned. The drop code will mark it in assignAir through the RunContext, and AllocateRunResults will size and clear it. takeBackAssignedFlow then needs the RunContext and returns early unless the step is marked. I keep the QgMod test as well, because the steady branch still consumes the flag so the flow is taken back only once. I considered clearing QgMod per step instead, but the flow-variation path deliberately leaves it set across steps. Changing that could affect other readers of the flag that still need a look. So the separate mark is the less invasive route. All three call sites in InletGasComposition have to pass `run`.

A test should run a two-step flow-variation junction with only step 1 marked. In step 0 the pipe's own Qg must remain and the node must pass on all incoming air. In step 1 the assigned flow must be zeroed and taken back. The existing steady-run test needs the mark added, and a drops test should check that assignAir marks the step.